Searches for very common words, or for expressions with thousands of alternatives, are slow. Much of the time goes into writing out and ordering every repeated hit of a verse, and the phrase search re-reads every verse word by word. When the results are listed with each verse only once, every repeat is still written out first and then thinned afterwards. These searches should be markedly faster. The verses listed, their order and the reported hit count (which still counts every repeat) must stay exactly as they are today, with or without the multiple-times format option.

Today the evaluator hands back every hit, one entry per occurrence, and the caller in `TTesto::RicercaEsegui` takes the count from `colpi.size()` and then calls `UnaVolta` to collapse repeats when `Formato.MultipleVolte()` is off. For a common word that means the counting pass in `InOrdine` writes each verse once per occurrence, only for the next step to throw most of those entries away. `InOrdine` also uses `std::minmax_element`, and when a verse holds many entries it falls back to a loop over each count. `Vicini` branches on every step, and the phrase search in `CercaFrase` walks each verse testing `Inizia` word by word. It also reassigns the whole `seguiti_` memo for every candidate verse.

The cheapest place to drop repeats is where the counts already exist. Once `volte` is filled, writing each verse with a nonzero count once is one branchless pass, and the number of entries before it is the count with repeats. So the caller should say up front that it wants each verse once: a flag in `TScortaRicerca`, plus a `contati` field the caller reads instead of `colpi.size()`. `UnaVolta` moves into the evaluator's file as the fallback. This is only correct for the last run of alternatives of the whole expression. Anything after a run, such as a `Vicini` or another operator, depends on the repeats. Inside brackets (`profondita_ != 0`) or a phrase the repeats matter too. When `InOrdine` takes the sort path instead (negative or sparse verses), it cannot thin for free, so it returns false. `ValutaEspressione` then runs `UnaVolta` on the hits and keeps `contati` as their full size. I still need to check that the top-level `Valuta` always moves `l.risultato` unchanged into an empty destination, so the recorded entry count really equals the repeats of the final hits. On an error the hits are cleared, and the count must follow, so the recorded count is used only when `stato` is clear.

For the many-entries case I make the writer a template, `Scrivi<16>` and `Scrivi<4>`. Dense verses then jump by a wider fixed stride, and the old per-count loop goes away. The min/max becomes a plain loop that vectorises. `Vicini` becomes pointer walks with the advance and the write driven by comparisons. On the negated side the unread tail of `sinistra` must still be appended, which `o` now marks.

In the phrase search I precompute, per verse, the places where the first group can start (`Inizi`). There is a fast path for a group that is one single word, tracked in `unica`, and one for a word set; sequences keep the old `Inizia` test. Each entry of a candidate verse takes the next start, which matches how `posizione` advanced before. The memo becomes stamped with a verse number shifted left, with the answer in the low bit. That way `NuovoVersetto` only bumps `versetto_` and grows the vector instead of clearing it. `versetto_` is bumped before any lookup, so zeroed slots never match. At `kVersetti` it wraps to 1 and wipes the memo. The last group, when it is a plain non-negated distance, is cheap enough to answer directly without the memo. Since `ParoleDelVersetto` no longer clears first, stale lengths are not a problem as long as it resizes to the new size.

Smaller wins fit here too. `PezziElisi` runs only when the term contains an apostrophe (ASCII or 0x92). The Italian joining loop must then also guard against empty `pezzi`. The term is moved into `cercate_`.

Tests should pin several things. Every evaluation case, run with `unaVolta` set, should give the unique verses, and `contati` should equal the full hit count. The random-expression test should compare each-verse-once output against the deduplicated normal output, count included. A phrase test over consecutive verses of equal length should show that memo answers from one verse never leak into the next, including alternatives, negation, distance and unions of phrases.